The calendar edit window shows all of its user-facing messages as fixed English text, so the strings cannot be translated. This covers the invalid start or end time warnings, the request to provide or clear both times, the time conflict notice, the confirmation to clear a day, the date input warning, the override confirmation and the calendar year correction. The rest of the application is being made translatable, and this window has to follow so that a translated build does not show English prompts in the middle of localized screens. The wording in English should stay exactly as it is today.

At present CalendarEditWindow builds every prompt from QStringLiteral. That covers the messages about a start or end time that does not match the required format, the "Please provide or clear start and end time." hint, the conflict message built from format_time_of_day of the other row, the "Clear all time periods for the day?" and "Override calendar?" confirmations, the "Date input" box shown when count_of_days_in_range returns zero, and the "The calendar year must be " text in correct_year. QStringLiteral produces a fixed string that lupdate never extracts, so none of this text can be translated. Other windows, such as the calendar list, the database server dialog and the change history, are getting the same treatment now.

Because CalendarEditWindow is a QObject-derived window, I can use tr() directly, as the sibling windows do. That places the strings in the class's own translation context. The change history file uses QCoreApplication::translate with a "dayvane" context, but only in free functions and in a table model where no tr() context is handy. Here tr() is the natural choice and matches CalendarListWindow. Only human-readable text moves to tr(). Object names and the format helpers stay as they are. kTimeFormatLine is a separate constant, and I should check whether it is already translatable. If it is a QStringLiteral, it stays English even after this change.

The tricky spots are the concatenated messages. "Time entry conflicts with " plus a time plus " to " plus another time, and "The calendar year must be " plus a number, become fragments that translators see separately, each with leading or trailing spaces. A single string with %1 and %2 placeholders would translate better. However, I keep the existing split so the English output stays byte-for-byte identical and this change remains a mechanical wrapping. Converting to arg() placeholders can come later. The title passed into correct_year comes from callers, so I need to check those callers and make sure their titles are wrapped too.

A test should confirm that with no translator installed every message text is unchanged. That means the conflict message for a known overlapping row, the year correction message, and both confirmations should compare equal to their current literals through the interaction() test double. If a test translator is available, I would also install a small catalogue and check that a translated "Override calendar?" reaches the confirm prompt.